Converting or resizing can quietly lose colour while the original still goes to the Trash. A PDF made from a picture in a wide colour space only holds sRGB, so its strongest greens and reds are clipped. A 16-bit picture converted to HEIC may come out at 8 bits. A large half-transparent picture in a very wide space, resized under the memory budget, loses levels. In each case the original should stay where it is, with a note saying why. HEIC output should keep 16-bit depth. The conversion tests need to pin all of this down.

Today the all-targets test converts every source to every available format and expects the Trash to hold exactly one original per pair, the number of sources times the number of formats. It only checks depth for PNG and TIFF. A deep source made into HEIC can come back at 8 bits without any failure. Nothing checks what a PDF does with colours outside sRGB, and no test covers a resize that has to fall back to 8 bits for semi-transparent pixels in a wide space.

The cause is the same each time. The new file holds less than the source and nobody is told. A PDF page is drawn in sRGB, so the test sources that carry a colour space, which are probably the wider-gamut swatches, cannot survive the trip. Half-transparent colours premultiplied at 8 bits are rounded, and a wide space like ProPhoto makes the rounding visible. For the first case the conversion code needs a check for colours that go past sRGB. For the second it needs a check for any pixel that is neither clear nor opaque, and loading has to keep alpha as stored. The source-placing helper then needs a way to report a file-level reason for keeping the original, besides the reasons the loader already gives.

I could drop wide colours silently, or refuse the conversion outright. I would rather the existing keep-and-explain path handle it. The new file is still written and returned, and the original is left in place with a note in the same "kept <name>: …" shape as the other notes. This keeps the user's data intact, and the callers already know how to show the note.

In the test I keep the conversion result instead of taking only its url. When the target is PDF and the decoded source has a valid colour space, I expect the exact note "kept <source>: its colours reach past sRGB, which is all a PDF made here holds". Since that original is not trashed, the test must delete it itself so the next pass can write a fresh file. A replaced counter goes up only for the other pairs, and the final Trash count is compared to it instead of the product. For depth, a deep source now counts as cut if it becomes 8 bits as HEIC as well as PNG or TIFF. The exact-pixel comparison stays limited to PNG and TIFF, because HEIC is lossy.

In the budget test, which already lowers the allocation limit, I add a 1500 by 1500 ARGB32 picture filled with one half-clear colour and tagged ProPhoto RGB. Resizing it to 750 must return "kept large.png: it is too large to resize its half-clear colours without losing levels". After the limit is restored, the file must still exist. The expected Trash count stays at n + 2, which fits only if this original really was kept. The wide HEIC case next to it keeps its "Couldn't write wide.heic" error.

Edge cases to watch: pictures with no alpha channel, or only fully clear and fully opaque pixels, must not trigger the half-clear note. A source whose colour space is valid but whose colours all fit in sRGB should ideally pass. The test's condition assumes every source with a colour space reaches past sRGB, and I still need to confirm the swatches really do. Beyond this file, the 8-bit TIFF reader with straight alpha also has to avoid premultiplying, and the HEIC depth probably wants its own check of the written bit depth.